A grade table whose data file carries the extension in another letter case, such as "成绩.SKV" copied over from a system where case does not matter, shows up in the class folder as 成绩. Opening it does nothing, though, because only the lowercase ".skv" file is looked for. Saving writes a second, lowercase file beside the original. Such a table should open normally, and saving should replace the file that is already there.

Right now LoadData builds the path from the name, appends kDataFileExtension, and quietly closes if that exact file is missing. SaveData appends the same extension to its target before asking whether to overwrite. On a case-sensitive file system, "成绩.SKV" therefore never loads, and saving creates "成绩.skv" next to it. I want one helper that takes a path without its extension and returns the exact ".skv" file if it exists. Otherwise it tries the other seven case variants of the three extension letters, flipping letters by a 3-bit mask, and returns the first one that exists. If none exists it falls back to the lowercase name, so new files keep their usual spelling.

Load and save both go through this helper. The temporary save path keeps the plain extension, because that file is freshly written and should never be matched against an existing file. The console loader still checks `name + ".skv"` and probably needs the same call. The helper also has to be declared in the header.

A test should write "成绩.SKV" and load it by its bare name. It should then save with the overwrite prompt answered yes and check three things: the prompt was asked, the uppercase file now holds the new bytes, and no lowercase file appeared.